When I look at a single pixel in the dithered view, the status bar gives me only its averages. It does not show the actual sequence of values that pixel takes across the cycle's frames. I want to Shift+click a pixel in either image view and get a window showing that pixel's cycle: each channel's value per frame, plus the averages and light levels. The window should keep up when the source or settings change. A plain click should still only give the view focus, as it does now.

Right now the views treat left and right button presses the same way. OnButtonDown only gives the view the keyboard focus, and the click position is thrown away. The parent hears from the views in only two ways: pointerMessage for cursor reports and zoomMessage for Ctrl+wheel. Both are stored at file scope when CreateImageViews runs. So the main window has no way to learn that the user picked a particular pixel.

I'll follow the same pattern as the other two. CreateImageViews gets one more message number, pickMessage, stored next to the others. A left-button handler still sets the focus. Then, if MK_SHIFT is set in wParam and both a parent and a nonzero pickMessage exist, it sends the message to the parent. wParam carries the view handle and lParam carries the client point, exactly as NotifyPointer does. The main window can then turn that point into a picture pixel with the same conversion it already uses. I'll keep the right button on OnButtonDown, because only the left click picks. Passing 0 as pickMessage sends nothing, and the header comment should say so, matching the style of the other messages. I'm not doing hit-testing inside the view. The parent already maps client points to pixels and owns the new window, so the view only needs to report where the click landed.

The other changes: the main window defines a new WM_APP + 2 constant, passes it in at creation, handles it, and refreshes the cycle window when the source or settings change. Every caller of CreateImageViews needs the new argument. A test should pin down two cases. A plain left click opens nothing, and a Shift+left click at a known point opens the window with that pixel's per-frame values.